Two things about the Windows web view window need fixing. First, the "load committed" callback only fires once a navigation has fully completed. On a slow page, the host learns that the page has started showing long after it actually has. The callback should fire as soon as the document begins showing the response, and never for the engine's own error page. Second, when the window is hidden to the tray, the page keeps running so it can deliver notifications, but it still holds its full memory. While hidden, the engine should be asked to use as little memory as it can, and to return to normal when the window is shown again.

Today `attach_handlers` registers a single NavigationCompleted handler whenever any of on_load_failed, on_load_committed or on_load_finished is set. In `navigation_completed`, the success branch traces "page loaded" and then calls on_load_committed with loading_url_. So "committed" really means "finished successfully." That is the cause of the lateness: the only signal being listened to is the end of the load. WebView2 has a ContentLoading event that fires when the top-level document starts showing the response. Its args carry IsErrorPage, and that flag lets me exclude the engine's error page for a failed load.

I'll register a ContentLoading handler only when on_load_committed is set, following the same weak-pointer pattern the other handlers use. The handler reads get_IsErrorPage and returns early if the call fails or the flag is true. Otherwise it holds a shared_from_this and calls on_load_committed(loading_url_). The NavigationCompleted registration then only needs on_load_failed or on_load_finished. I'll drop the commit call from its success branch, otherwise the host would be told twice. The header needs the ContentLoading args and handler interfaces declared, with their IIDs. The ABI tests should pin slot 3 for get_IsErrorPage, slot 4 for get_NavigationId, slot 3 for Invoke, and the two interface IDs. I could have kept NavigationCompleted and looked at some earlier state, but nothing earlier than completion is observable there. ContentLoading is the event built for this moment.

For memory, ICoreWebView2_19 has put_MemoryUsageTargetLevel with LOW and NORMAL. I'll add `apply_memory_target`. It computes low as hwnd_ existing and the window not being visible via IsWindowVisible, and it does nothing if there is no web_view_ or if the level hasn't changed from a cached memory_low_. It queries for ICoreWebView2_19 and quietly does nothing on older runtimes. The cached flag only updates when the put succeeds, so a failed call is retried on the next show or hide. Caching matters because visibility changes can be frequent and I don't want a COM call each time.

One edge case is a new web view. Its engine starts at the normal level, so `close_web_view` must reset memory_low_ to false. If it didn't, the cache would claim "low" for a view that is actually normal, and a later hide would be skipped. I'll also call apply_memory_target in controller_created right after show_web_views. That way a window created hidden, for example one started in the tray, gets the low target right away.

I still need to check where visibility actually changes, the show and hide paths around show_web_views and the tray handling, and call apply_memory_target there too. Otherwise the target would only be set at creation. I'm deliberately using IsWindowVisible rather than on_screen(). A minimised window is still in use and shouldn't be starved, while a hidden one is parked in the tray.

For tests, the fake engine needs a ContentLoadingArgs class with error_page and id, and a WebView that answers QueryInterface up to ICoreWebView2_19. An environment setting to cap the version will let tests play an older runtime. The tests should check that committed fires on ContentLoading and not on completion, and that it is skipped for an error page. They should check that hiding sets LOW and showing restores NORMAL, that repeated hides don't repeat the call, and that a runtime capped below 19 neither fails nor calls the setter.